Nothing today shows how fast the server moves large data. The current measurements time the workbook's opening sequence, but no one can tell whether putting a big project text into DefaultData and reading it back costs about what the pipe costs, or many times more. The same is unknown for a tiny request. I want measurements of the server against the bare pipe, taken in the same run, for project texts of 1, 8 and 32 MB and for one Units get. The goal is at most three times the pipe's own cost, so regressions in request handling show up.

This benchmark file already starts the server in prepare(), creates a remote control and looks up member ids for Units, Append, ClearCells and CellsLoaded. It then times the opening sequence, either through the server or through the C interface, one request at a time. That tells me whether opening stays under its 2 s goal. It says nothing about throughput. A project text of tens of megabytes in DefaultData goes through the request reader and the library, and I have no figure to set its cost against. The protocol's line reader is being reworked so that texts go from the line's bytes to the library's bytes without a JSON document or a UTF-16 copy in between. I need a measurement that shows whether that rework pays off and keeps paying off.

An absolute time limit would depend on the machine and on how busy it is. So I compare against a baseline that shares the same costs: /bin/cat started through the same ServerPipe, which echoes the identical request line back. Whatever the kernel pipes and the line framing cost, cat pays too. The remainder is the server's own work. The calc-area benchmarks already use tvxlbench::RunPaired, which runs two lambdas by turns in one run so that noise hits both sides alike. I pull in paired.h and use it the same way, with UseManualTime because RunPaired sets the times itself. The stated goal is at most three times the echo.

For the data I need a text that exercises the reader's slow paths, not plain ASCII. projectText repeats a piece containing an accented letter, quotes, a backslash, a character outside the BMP (so surrogate pairs and four-byte UTF-8) and CRLF. The piece carries no stored-text marker, so the control keeps the text whole. The repeat count is the wanted size divided by the piece's UTF-8 length, which keeps the line close to the named megabytes. The sizes are 1, 8 and 32, given as the MB argument and shifted by 20.

In each server turn I put the text and then get it back. The put reply must contain ",\"status\":0,". The get reply only has to be longer than the text's byte count, because the text comes back wrapped. I skip the get if the put failed. The echo turn sends the same put line, and its reply must be exactly one byte shorter than the line. That is probably the newline that Exchange strips. Failures collect in one ok flag, and afterwards SkipWithError marks the run rather than reporting a false speed. The bytes processed count the put line twice per iteration, once out and roughly once back.

A second benchmark covers the opposite end: a single Units get, where fixed per-request overhead dominates. It runs against cat echoing the same line, in microseconds and with a minimum time of one second so the short turns average out. Here only the status check applies on the server side.

Other changes follow from this. Shared gains an Echo pipe and a DefaultData member id, which prepare() looks up with find_member. prepare() starts cat after the control exists and prints a message and fails if cat will not start. The reader rework itself is pinned by the protocol tests elsewhere: malformed numbers, control characters, surrogates in the bytes, duplicate keys and deep nesting. These benchmarks pin the speed, and their own checks make sure a fast run is also a correct one.